Loading a compressed signature file fails whenever its compressed bytes happen to contain CR LF or a 0x1A byte. Reading the file as text changes those bytes and corrupts the table. Such files should load the same way they were written, because users cannot control what compression produces.

Right now LoadSignatures reads the file raw and always passes it through TextModeBytes, which imitates a text-mode read, before ParseSignatures sees it. That makes sense for the markup form, and probably for tables written by a text-mode writer. A compressed table is binary, though. If its bytes include CR LF or 0x1A, TextModeBytes shortens them and the parse fails. I do not want to guess the form before parsing, so I keep the text-mode attempt first. Only if that attempt fails, the file is not empty, the first byte is not '<', and the text-mode view is actually shorter than the raw bytes do I parse the untouched bytes a second time. The second error goes into a throwaway string, so the message the user sees is still the one from the first attempt.

For the test, I take the markup, insert bytes just before its first newline that encode to CR LF 0x1A, and assert that TextModeBytes really shrinks the encoded output. Then I write it to a scratch file in binary mode and check that LoadSignatures succeeds and returns both rows.